Under the tungsten tube at 40 eV channels and 200 eV resolution, with the tailed detector setup, identification misses lines sitting beside strong tailed peaks. For granite, Al Ka beside Si Ka drops below its margin. For the Ta-10W alloy, W La, 250 eV above Ta La, is lost. Both should be found again, with a regression test that holds them.

Today BestWidth measures a peak's width by fitting only a Gaussian sum over the window, alongside a rising and a falling component. When the detector loses charge near its entrance face, counts move below the peak. The plain Gaussian widens to absorb that low flank, so the fit's tails have nothing left to take. In granite, Si Ka's low flank went to the scale's freedoms and pushed Al Ka below its margin. In Ta-10W, the widened Ta La swallowed W La beside it. So I want the width measured with an exponential tail component beside the Gaussian. I would build it from the peak itself with a helper that carries each channel's counts downward. I would use only the longest entry in kTailSlopesSigmas, because the shortest tail looks too much like a narrower Gaussian moved down to be told apart within one peak.

A tail alone could let a peak a few eV off its table place read as a wider one. So I also add a shift component: the Gaussian's derivative scaled by kLinePlacement over the scale width, with its amplitude set from the window's positive counts over the shape. If sigma at the window middle is not positive, I leave the tail empty. For the test, I take OperatorConditions()[4] with setup.Tailed(). I assert that granite yields Z 13 and Ta-10W yields Z 74 through IdentificationTally::Found.